MIDI music is still a world of its own. The shell's MIDI binding makes and owns the manager on first use, and the manager hands out bare item pointers that the caller must give back by hand. Nothing stops an item from outliving its manager, and such an item then reaches into freed state. MIDI should become one more plug-in of the shared media system, started at media initialisation and stepped the same way as the others. Callers should own their items outright, and an item left over after the manager is gone must stay harmless, silent and inert.

Today `TMidiManager::Add` returns a raw `TMidiItem*` that the manager owns. The only way to free one is `manager_.Remove(item)`, and the frame loop drives playback through `Pump()`. Each item keeps a `TMidiManager& manager_`, and `IsCurrent` compares `manager_.current_` with `this`. The setters and `GetPosition` go through that reference straight to the sequencer, and `GetLength` even builds its measuring sequencer on `manager_.clock_`. In the shell, `TMidiBinding` holds the manager in a `shared_ptr` and creates it lazily, and the runner pokes `Manager()` early only so the log file exists.

The root problem is that every item assumes its manager lives forever. Now that a shared media system owns managers and tears them down at its own pace, a script or scene can hold an item past that point. The reference then dangles, and so does every call made through it.

One fix the current code invites is keeping the manager alive through shared ownership, by handing items a `shared_ptr`. I don't want that. It would keep the MIDI device and its sequencer open after the media system has shut down, which is the reverse of what the new lifetime order in the runner asks for. Instead, `TMidiItem` will derive from the common media item base and hold a manager pointer that gets cleared when the manager dies. `Owner()` and `Current()` return null once the item is detached, so every setter quietly stores its value and skips the sequencer. The item's destructor releases itself from the manager if one is still there, which makes `Remove` unnecessary. `Add` then hands out an owning handle, and I rename `Pump` to `Update` to match the other managers.

Several edge cases matter. `GetLength` must still answer after detaching. It will get a throwaway virtual clock of its own instead of `manager_.clock_`, and it becomes const. `IsEnd` on a detached item should read false rather than claim the music finished, because it never played to the end. Missing or damaged files must still warn and play nothing when the item is dropped by resetting its handle instead of by `Remove`.

Other code has to change with this. `TMidiBinding` stops owning a manager. It offers a factory to the media system and finds the running manager through a media source, answering "no MIDI" for the port variables while there is none. The runner wires the midi binding and a new media binding in an order where midi outlives the media. File reading moves from the title file manager to the media stream opener, and it rejects anything above `64 << 20` bytes as not being music. The audio-output hook in the binding options goes away. The synth and log paths still need a look to confirm they pick up the soundfont and log at the right time.

The existing tests change only as far as the API does: `auto` handles, `Update` in the frame loop, and `item.reset()` in place of `Remove`. The new test builds a separate manager with `MakeSetup()` and starts an item, then destroys the manager. It then checks that `Detached()` is true, that `Play()` and `SetVolume(-100)` do not crash, that `IsPlaying()` and `IsEnd()` are both false, and that `GetLength()` is still 1000.